The employer-view chart reads its figures back by parsing the table's formatted money captions. This is fragile and only works as long as caption text and parsing agree. The chart should take the same amounts the table shows, as numbers. It should be rounded exactly as the displayed captions are, without reading text back.

Today GrafikRW3zeigen pulls values out of Label2 and Label5 captions through helpers n and d. These run rules::GeldtextWert on the caption text and silently fall back to an empty Currency when parsing fails. That round trip depends on the caption format. A parse failure turns into zero without any notice. I want the readers of a result to keep the shown amount as a number beside the caption. The chart then reads t.Vorher(i).Betrag and t.Nachher(i).Betrag from the table instead.

For that number to match the caption exactly, I need one function that rounds the way Format does for "Standard" and "Fixed". That means half away from zero to cents, and a double taken from its 15 significant digits. I'm declaring ShownCents for double and for Currency next to RoundedUnits. It throws std::overflow_error for non-finite or out-of-range values rather than clamping. I still need to check how the table fills Betrag. Tests should pin half-cent cases, including negatives, and doubles like 0.1+0.2 that differ only beyond 15 digits. They should also show that each Betrag equals the caption's parsed value.